The header comment on PumpMouseOrPaint says each round delivers only the oldest queued mouse event. That is incomplete: when no mouse event is waiting, the round hands out one paint instead. The comment should state both cases, so anyone calling the function knows it can trigger a paint.

The namespace comment at the top of MouseQueue already says each round hands out at most one event, either a mouse event or, failing that, one paint. The comment on PumpMouseOrPaint itself only says the round delivers the oldest queued mouse event, if any. The function's own name says "OrPaint", and NextDeliverable in the implementation picks a mouse event first and otherwise a paint. So the function comment understates what a round does. I will reword it to say "or else one paint". While I'm there I'll reflow the namespace paragraph, whose line breaks are uneven.

The implementation comments need the same fix. Round's comment also says it hands out "one mouse event", so it should say "one event". NextDeliverable's comment claims deferred paints happen "once it rests, or after the release". I am dropping "or after the release" and keeping the statement that paints wait for the drag's last write after the handler. This is comment-only work. No behaviour changes, so nothing new needs testing beyond a normal build.